When logging is started with "append" off, the log file is emptied the moment it is opened. If the start then fails, for example because the serial port belongs to someone else, the old log is already gone. A start that fails should leave an existing log file untouched. Emptying should happen only once logging really begins.

Right now LogFile::Open passes !append to OpenForAppending, and that helper adds O_TRUNC, so the file is emptied inside open itself. CRedirectPort::StartLogging opens the file before it knows whether the port will open. On failure it only closes the file, so the previous contents are already lost. I will drop O_TRUNC from OpenForAppending and record that an emptying is still pending. The file then gets emptied in one of two places: an explicit EmptyNow, which StartLogging calls once the port is ours, or the first Write, whichever comes first. A single open call cannot express this delay, which is why I do not keep O_TRUNC. FollowPath already opens without emptying, so it only loses the argument.

EmptyNow may run on a different thread from the writer. It needs an atomic flag plus a mutex with a second check inside, so that one ftruncate never overlaps another or the first write. ftruncate fails on a pipe or a terminal, and that should simply be ignored. The test should pin down several things: the size is unchanged right after Open, EmptyNow empties the file, Write alone empties it, appending never does, and a file that is reopened and closed without any write keeps its contents.